Today the settings store reads a records file of almost any size before the window appears. A huge or foreign file, such as one holding a million keys, can cost seconds and hundreds of MiB at startup. The game's own file is tiny, so anything far larger should be treated as unreadable and kept aside, the same as other damaged files.

Right now ReadText passes std::numeric_limits<int>::max() / 2 to ReadRegularFile. In practice any regular file gets read whole and handed to QSettings. The file the game writes is under 200 bytes, so parsing something enormous serves no purpose and only delays startup. I'll cap the read at 64 KiB. That leaves a wide margin over any real records file while bounding the work. ReadRegularFile already has a limit parameter, so I only need to pass a named constant, kMaxFileBytes, and drop <limits>. Going over the limit should probably fall into the same not-Read outcome as other failures, so ReadText returns nullopt and the existing keep-aside path handles it. That needs no new check in ReadRegularFile.

Saves stay unchecked. A foreign file that a save pushes past the limit is simply kept aside at the next start. The doc comment on Unreadable needs to mention the 64 KiB bound. For tests, a 63 KiB file should still read its values, and a file one byte over 64 KiB should read nothing and be kept aside. The old megabyte-name case now changes from read to kept aside.